The Orlan probe settings dialog trusts the stored reflector-size count completely. If that registry value is damaged or hand-edited to something huge, opening the dialog spends an extremely long time reading names that don't exist, and positions past a point no longer fit the value-name format. The load should stop at a sane ceiling. The stable-probing handlers should also report library failures the same way the other toolsheet pages now do, not with their own bare message box, so errors look the same everywhere.

Right now LoadSettings reads the DWORD "m_cbReflectorSizeList Size" and loops from zero up to that count. On each pass it formats "m_cbReflectorSizeList : %d" and tries to read a string. Nothing limits the count. A corrupt value near the DWORD maximum makes the dialog grind through billions of failed reads. Past INT_MAX, the static_cast<int> used for "%d" turns negative, so the names stop matching positions. The list of diameters is only ever written by this dialog, so a small fixed cap is enough. I'm adding a file-local constant of 1000 and making the loop stop at whichever comes first, the stored count or the cap. I'm not rejecting the whole list when the count is too big. Keeping the first thousand entries is kinder to someone whose value was only bumped, and a real list never gets close to that size.

ShowLibraryError is declared in toolsheet/page_support.h, the Reporting helper has moved there too, and the other pages have dropped their private copies. Its comment says it shows the system's text when a failure has an empty description, which a bare AfxMessageBox of error.Description() does not do. So I'm including that header and replacing both catch blocks in ApplyStableProbingSwitch and ApplyStableProbingTime with ShowLibraryError. The page_support header comment no longer limits itself to two pages, which fits this reuse.

A test should store a large count, say the DWORD maximum, with a few valid entries. It should confirm the dialog opens promptly and lists just those entries. It should also check that a count under the cap still loads every stored diameter. For the handlers, a fault with an empty description raised on the stable-probing value should produce a non-empty message.